Nothing checks that each dwell option offered in the range search window gives the hold its label says. A mismatch between a label and the seconds that label position actually produces would go unnoticed. A test should tie every offered entry to its hold time.

RangeSearchSettings::dwellChoices() supplies the labels the window lists. PollCycle::dwellSeconds(position) turns a list position into seconds. These are two separate tables, linked only by index, and the existing tests here check load and refusal but never compare the two. If someone reorders or adds a label in one place and not the other, the operator picks "1 minute" and gets some other hold. I add a test that walks every position of dwellChoices(), pairs each label with dwellSeconds at that same index, and compares the result to a literal list: "0 (Off)" to 0, then 10 and 30 seconds, then 1, 2, 5, 10, 15 and 30 minutes.

I write the expected values out as literals rather than computing them. Several sibling tests are moving the same way, replacing helper-derived expectations with fixed text. A literal list also pins the count, so an extra or missing choice fails the test. The file needs to include monitor/PollCycle.h. No production code has to change.